The background compositor's adjust panel uses a generic class name in the shared namespace. The photo-cut editor is getting its own adjust panel, and the two should be able to exist side by side without a name clash. The background panel's behaviour must stay exactly as it is.

Today the background view class holds an `AdjustPanel m_adjust` and exposes it through `adjustPanel()`, which returns `AdjustPanel &`. The class is declared in its own header and defined in its own source file inside the `vimora` namespace. The cut-image editor is about to include `editor/adjust_panel.h` and own an `m_adjust` with a `removeHandle()` call. That panel probably wants the plain name, so both would be called `AdjustPanel` in the same namespace. I give the background one a name that says what it belongs to: `BackgroundAdjustPanel`. I prefer this to nesting it in another namespace or giving the new panel a clumsier name. Nothing changes in how it behaves.

The member type and the accessor's return type change here. The accessor keeps its name, so callers that only call `adjustPanel()` stay as they are. The class declaration, the constructor and every out-of-line member definition (`isOpen`, `addSlider`, `addEffectButton`, `guideToScale`, `close`, `button`) need the new qualifier. Any code that names the type directly also needs it, such as the effects test that reads `kOpacityMin`. The effects test should keep passing unchanged, for example the 0.3 top opacity. A build that includes both panel headers in one unit, as the cut-image editor will, confirms that the names no longer collide.